The snapping tests check each side of a piece at a single position only. Nothing pins down how far a dropped piece may sit sideways or how deep it may overlap its neighbour and still snap, so the tolerance could grow or shrink on one side without any test failing. The existing FindSnap test also never has more than one held piece competing with a fit lower in the stack, so the rule that held pieces are tried in order before candidates is unguarded. I want tests that fix the exact fit window on all four sides and this ordering.

SnapPlace takes the held piece, a candidate piece, the piece size (96) and the tab size (16). It returns the place the held piece should jump to, or nullopt. The current test AllFourSidesSnapToTheirNeighbours drops one piece near each of the four neighbours of a piece and checks the result, one position per side. OnlyGridNeighboursFit covers pieces that are not grid neighbours at all. Neither test probes the edge of the tolerance. A mistake such as a strict comparison where it should be inclusive, or a wrong sign on one side only, would probably slip through.

The contract I want to pin down is symmetric. On each side the held piece fits when its sideways offset is within 5 pixels either way. Its overlap with the fixed piece must also be within 5 of the tab depth of 16. A fit always lands exactly one grid step, 80, from the neighbour. With the fixed piece at 200,200 in column 5, row 5, the snapped spots are 200,280 below, 200,120 above, 120,200 to the left and 280,200 to the right. I sweep the overlap from 10 to 22 and the offset from −6 to 6. That covers every fitting value plus one non-fitting value just beyond each boundary. Expecting the exact snapped place, not only "some place", also checks that the result ignores where inside the window the piece was dropped.

I could write four separate loops, one per direction. Instead I describe each neighbour by its grid column and row, a small function that maps (overlap, offset) to the held piece's left and top, and its snapped spot. A single nested loop then runs over all four, and a std::function holds the mapping. The failure message names the column, row, overlap and offset, so a single wrong cell is easy to find among the 13 by 13 cases per side. The file needs cstdlib for std::abs and functional for std::function.

For FindSnap, the existing test checks one held piece against candidates taken bottom-up. What it does not check is priority across held pieces. I extend it with a group of two held pieces, in columns 1 and 3, row 1. Each fits a different candidate. The piece at column 0, lower in the stack, fits the second held piece. The piece at column 2, higher, fits the first. If candidates were searched first across all held pieces, column 0 would win. The expected target is group 5 with Dx of 163 + 80 − 240 and Dy of 79 − 80, which shows the first held piece is tried completely before the second. I build the held list by pushing to the front while walking the stack bottom-up. That makes the top-most held piece, at 240, come first.

One edge case is the candidate at 163,79. It sits 3 and 1 pixels off its exact place, inside the tolerance, so the test also confirms that the Dx and Dy come from the fit and not from the drop position. The candidate at 2,81 is within tolerance too. That way its fit is real and only the ordering rule excludes it.

These are test-only additions. If either test fails, that probably points to a real asymmetry or ordering bug in the snapping code, and I will look there, not loosen the expectations.